The sources do not follow one consistent format. The header uses one pointer style and breaks short enums over many lines. The demo programs wrap and align their initialiser lists unevenly. The project should read as if one formatter wrote all of it, so that later changes show only real edits. Reformat the code without changing any behaviour.

This file is a demo that walks through the fonts and the text justifications. The names array lists the font names in columns of three, but the column padding does not line up with "TRIPLEX_SCR_FONT" in the third row. The lines array of justification and label pairs is wrapped at a point a formatter would not choose. The header that goes with it writes pointers as "struct x *p" and spreads tiny enums like horiz and vertical over several lines. The cause is plain: the style was never applied the same way across files. I am applying one formatter-style layout everywhere. Pointer stars bind to the type, and short enums fit on one line. Aligned initialiser columns are padded to the widest entry, and an initialiser list that does not fit breaks after the opening brace.

Every edit has to be whitespace-only or layout-only. The enum values, such as LEFT_TEXT = 0 and TOP_TEXT = 2, and the strings in names must stay exactly as they are. A build plus a check that the demo's output is unchanged should pin this down. It is also worth confirming that a rerun of the formatter gives no further changes.